playxm's help text says it plays XM songs only: the usage lines take "SONG.xm", and the --rules description says nothing about other formats. The player should accept MOD files as well, mixed freely with XM files in one run, and the help text should say so. Under standard rules, MOD songs follow ProTracker. The demo rules model only the demo's XM soundtrack. Asking for them on a MOD song should therefore give a clear per-song failure explaining what to do, not undefined or wrong playback. This way users can play their MOD collections without guessing.

Today PlaySong gets the module through SongModule(song) and calls StartPlayback(output, module) directly. When that fails it records a problem string in session.problems, prints it to stderr unless the session is interactive, and sets *failed. The USAGE text advertises "SONG.xm" in both usage lines. Its --rules entry describes standard and demo without saying which formats they apply to. Loading MOD files probably happens in the loader elsewhere, and the Module presumably carries a format field (ModuleFormat::Mod). So the front end mostly needs its wording updated, plus one guard for the rules combination it cannot honour.

The demo rules reproduce one XM soundtrack bit for bit, so applying them to a MOD song makes no sense. I want to refuse it per song, before StartPlayback. I will check module->format == ModuleFormat::Mod together with options.choice.rules == NEATXM_RULES_DEMO. I could reject the option up front during argument parsing, but the format is only known after loading, and a playlist may mix XM and MOD. Rejecting per song lets the XM songs still play under demo rules and reports each MOD one. The new branch reuses the existing failure pattern: push a message naming the path and the remedy (leave out --rules demo or give --rules standard), print it when not interactive, and set *failed so the exit status becomes 1. Because it sits ahead of StartPlayback in the same if/else chain, no playback is started for such a song. I need to include music/module.h for ModuleFormat.

The --render path with a single MOD song and demo rules should hit the same check, but I still need to look at whether rendering goes through PlaySong. Tests should cover three things. A mixed playlist under --rules demo should play the XM songs, report the MOD song with the expected message, and exit 1. A MOD song under default rules should play normally. The help text should mention MOD.